The model test files each carry their own copy of the same fixture code. That covers the line positions of the small sample model, a helper that replaces one line of it, and the code that appends 10×10 rows of 'A' codes to turn header lines into a full model file. The model-check tests, the input-reader tests, the echo tests and the open tests all redo this by hand, each in a slightly different way. I want one shared definition that every test uses, so that a change to the sample model or its layout is made in one place and cannot drift between files.

Right now the model-check test file declares its own constants for the line positions in SmallModelLines(): kHost is 1, kCount 2, kMaterial 3, kGrid 4, kSeam 5 and kControl 6. It also defines its own With() helper, which copies the lines and replaces one of them. Wherever it needs a complete file it builds the text by hand, either as Lines(lines) + Lines(CodeRows(10, 10, 'A')) or with a loop that pushes c.steps blocks of CodeRows(10, 10, 'A') onto the header before calling Lines. The input-reader tests keep a second copy of the same constants and With(), plus their own SmallModel() builder. The echo and open tests repeat the concatenation once more. Nothing is broken, but the numbers 10, 10 and 'A' and the line indices are spread across files. Changing the sample model means editing several copies and hoping they stay in step.

The cause is plain: the shared testing_support header only offers SmallModelLines(), CodeRows(), Lines() and ModelInFolder. Every test that wants a whole file fills the gap itself. The fix is to move the constants and With() into that header and add one builder there, ModelText(lines, blocks, rows, width). By default it takes SmallModelLines(), one block, and 10 by 10 rows of 'A', and it returns the joined text. I model it on the input reader's SmallModel(), because that one already takes counts of steps and seams plus the row and width.

I fold that helper's separate steps and seams counts into a single blocks count, since it only ever used their product. Another option would be to promote SmallModel() unchanged under its old name. A plain block count says what the function actually appends, so I prefer it.

In this file the swap is mechanical. The using-declarations for kControl, kCount, kGrid, kHost, kMaterial, kSeam, ModelText and With take the place of the local definitions. The case loop becomes m.Read(ModelText(c.header, c.steps)). The open and check/run tests write ModelText(lines) to pit.inp, odd.inp and fine.inp. One edge case is the open test that sets lines[0] to a single NUL character and then rewrites the file. ModelText only appends rows after the header lines it is given, so that bad title still lands on line 1 exactly as before. The c.steps cases also keep their meaning, since each step was one 10×10 block and ModelText's blocks argument appends the same. The CodeRows and Lines using-declarations stay, because other tests in this file may still call them directly; that needs a look before dropping anything.

Outside this file, the other copies must go at the same time, or the names will clash with the new using-declarations. The input-reader file loses its constants, With() and SmallModel(). The echo file and the open fixture's WriteModel switch to ModelText. While the input reader is open I also add a HeaderInFolder fixture next to ModelInFolder. It runs ReadModelInput alone and keeps its input and warnings, so ExpectRefused can check that the header reader and the full model refuse a file with the same single message box.

The tests in this file should pin down exactly what they did before. That means the same warnings with the same line and field numbers, "line 7, field 4 (start step)", the same OpenModel results of 0 and 2, and the same check --strict output. Any difference would mean ModelText does not produce the text the hand-built strings did. Since the defaults match the old 10, 10, 'A', the existing expected strings are the check.